Today the client ignores --help and --version. It needs a display just to start, so asking it what it is or how to run it fails on a machine with no window system. Both questions should be answered on the terminal without opening a window, and both should exit with status 0. The window should also carry the same icon the desktop menu uses. When the client cannot create its identity, the person sitting in front of a real desktop should see why in a dialog, because a message on standard error is easy to miss. Headless runs should report on standard error only, as they do now.

Right now main builds the QGuiApplication first, before anything else, and only then sets the application name. That means every invocation, even one that only asks for help or a version, has to connect to a window system. Qt's own options are consumed inside that constructor. Anything else on the command line is simply ignored. The window has no icon of its own. When ClientIdentity fails, createIdentityOrExit prints "Fatal error: ClientIdentity failed: …" to stderr and calls _Exit(1), so a user who started the client from a menu never sees the reason.

For help and version I want a QCommandLineParser that runs before the GUI application exists. It reads argv, and only if -h/--help or -v/--version is present does it create a plain QCoreApplication, so the usage line can name the program. Then it calls showHelp or showVersion, both of which exit with status 0. Any other argument is left for Qt exactly as before, so I call parse rather than process, which would reject options it does not know. Qt takes single-dash long options such as -platform and -reverse, so I set ParseAsLongOptions; otherwise -reverse would read as bundled flags and set -v. The name and version must be set before all this, so setApplicationName moves ahead of the app, and setApplicationVersion takes VORLUND_VERSION, which has to come in as a build definition.

For the fatal error, ClientState gets a hook, setFatalErrorReport. The error message is built once, written to stderr as it is today, and then passed to the hook if one is set, before _Exit. main installs showFatalErrorBox only when the platform is neither offscreen nor minimal, because on those platforms nobody would see a box and it could block. The key-directory test runs headless, so its stderr output should stay the same. The window icon comes from the theme's org.vorlund.client icon, with an SVG built into the resources as a fallback. That resource and the fatal_error_box unit still need adding, and I have to check that both are wired into the build.

The test should pin down these things. --help prints the "Usage: … vorlund [options]" line, the description, and only -h/--help and -v/--version. --version prints "Vorlund <version>". Both exit 0 when QT_QPA_PLATFORM is xcb and DISPLAY is unset, which proves that no display is touched. The existing first-start and blocked-directory cases must keep passing unchanged.